Any process that uses the framework pulls in GTK and WebKitGTK, even when it never shows a window. A second start that only hands its request over to the running instance and exits still pays for loading the whole toolkit, and it is tied to it at link time. The GUI toolkit should load only when the program first needs it, for its first window or its event loop. Nothing the user sees should change: windows, navigation, bridge commands and window operations should behave as they do now.

Right now the core constructs the backend directly. Both `ApplicationHandle::new_webview_window` and `App::run_event_loop` call `gtk::Backend::create(*core_)` when `core_->backend` is empty, so each has its own copy of that logic. The backend also takes the framework's rich types: `create_window` receives the whole `WebviewWindowSettings`, and `window_op` receives a `const Url*`. On the GTK side it holds a `detail::AppCore&` and reaches into the core for command requests, the web extension directory and its bookkeeping. With that much coupling the toolkit cannot live anywhere except inside the core's own binary.

A lazy `gtk::Backend::create` would postpone the toolkit's startup but not its loading. To skip loading it entirely, the backend has to be a separately loaded module. That requires a narrow boundary that carries only standard types and plain structs in both directions. The module then reaches the core only through a host interface, so it needs none of the core's symbols. `AppCore` implements that interface (`GuiHost`), and a single `ensure_backend` replaces the two duplicated creation sites. `ensure_backend` fills a setup struct with the identifier, the web extension directory, the bridge isolated script, the assets and the window icon. The navigation token and socket tag come from `make_invoke_key`, because the module has no random source of its own. The struct is then passed to the loader.

Everything the backend used to read from the core moves to the core side. `answer_bridge_message` parses the request text and drops it with a stderr line when it is malformed or carries the wrong key, and in that case it returns an empty string. It marks the origin Local when the address parses with the internal scheme, and Remote with the address kept otherwise. It builds the command targets from `facilities`. It answers `channel_fetch` with "channel … not found", because this framework keeps no channels. It calls `answer_command_request` under `authority_mutex` and returns `command_reply_json`. `window_opened` and `window_closed` keep `windows` current under `windows_mutex`.

Window creation now turns the settings into a `GuiWindowSpec`. The core assembles the page scripts in order: the bridge script with the invoke key, each facility's scripts, then the initialization script if there is one. The URL callbacks are wrapped so that only strings cross the boundary. `allow_navigation` parses the address before it calls `on_navigation`. `new_window_requested` parses the address and ignores the answer, since nothing ever opens. Window operations now carry an address string, and it is empty for every operation except Navigate, which passes `url.as_str()`.

There are edge cases to handle. A missing web extension directory becomes an empty string, so it fails the first window rather than the event loop. A failed load in `run_event_loop` still goes to `fatal_stop`. `ensure_backend` must return the existing backend on every later call. Other work is needed outside this file: the old `gtk/backend.h` include goes away, the loader and module-dir code must exist, the GTK file has to export the creation symbol, the header must drop its forward declaration of `gtk::Backend`, and the build has to produce the module as its own artifact. The message dialog should also go through the backend, so that nothing else links GTK.

For tests, I want to pin down `answer_bridge_message`. A wrong key and a malformed request should each give an empty reply. Internal-scheme and remote addresses should be classified correctly. Channel fetch should return its error text, and a facility command should be routed by name. The windows list should be right after `window_opened` and `window_closed`. A process that never creates a window should never load the module.